A sector whose ground mixes two materials still draws one full pass per material. On the two-layer test sector, a road covers half the ground beside the grass, so half the pixels get sampled twice. When two layers take the same tint, they should share one pass so that less time goes to ground fill. The rendered blend must stay the same.

Today PlanGroundPasses gives each used material its own pass. The first pass is opaque and covers every quad that is not all sea. Each later pass covers only the quads where its material weighs anything. In TwoLayers the grass and the road both have a white-grey diffuse, and the plan yields two passes, so the sector draws groundPasses == 2. A pass costs about the same per pixel however many layers it sums, so folding the road into the grass's pass removes a whole extra coverage. This only works when both layers take the same colour, because a pass lays a single tint over everything it draws. The sector decides that by comparing the diffuse colours of the two materials. The planner also has to refuse a pairing when spreading two small, far-apart layers over one pass would cost more pixels than it saves.

For this sector the test should now pin down a single pass that is Paired(), and a snapshot that records groundPasses == 1. The colour check stays as it is: red and blue still sum to 176 everywhere. That check proves the second layer's weights, carried in the weight texture's alpha, still add up to the same blend as before.